When a camera keeps local wall-clock time, the binding pass now works out which time zone the photograph was taken in. That zone goes no further, though. The file we write carries a position but no UTC offset, so other programs still have to guess how the shooting time relates to UTC. When the zone was found on the track, we should record its offset beside the shooting time in the photograph, and leave files alone when the zone is uncertain.

The table now keeps a LocalZone per photograph, with a status, an IANA id and an offset east of UTC in seconds. TagWriter::job builds the exiftool arguments for a row, and the photograph's path comes last. I plan to add a static addZone(job, table, row) that appends offset arguments to an existing job. I prefer that to folding the zone into job() itself, which keeps job() and arguments() unchanged for every caller that doesn't care about zones. It writes only when the status is Found. NotOnTrack, NoConsistentZone, NoZoneData and PhotoZone all carry either a guess or nothing new, and writing a guess would present it as fact. It also does nothing for a refused job, and nothing for an XMP sidecar target, because XMP keeps the zone inside the time itself.

The offset goes into OffsetTimeOriginal unconditionally. For OffsetTime I use exiftool's "-OffsetTime-=" followed by "-OffsetTime=+02:00", so a value the file already has is kept and the tag is filled only where it is empty. These offset arguments must sit just before the file path, so they go in ahead of the last argument. The formatting has to handle negative and half-hour offsets: -9000 seconds gives "-02:30".

The test should pin several things. The last four arguments for a Found Berlin zone. The half-hour negative case. An unchanged argument list for a NotOnTrack row. An unchanged argument list for a job that also writes a BaseName sidecar, which probably produces an XMP-targeted job, so that case still needs a look.